StartupErrorKind has an Events value whose own comment says it is never produced, because a failed events connection only warns. It still has a mapping and a test row, which suggests startup can fail there. The set of kinds should contain only failures that can actually abort startup.

Today StartupErrorKind carries an Events entry that is documented as never produced. startup_session_error still maps it to network_error at the events stage, the header comment lists "network_error at events" among the outcomes, and the mapping test checks it as retryable. So the type describes a failure that cannot happen. A reader, or a switch that has to be exhaustive, is pushed to handle a dead case. One option is to keep the value and mark it unused, but that keeps the misleading mapping alive. Dropping the enumerator is cleaner.

I remove Events from the enum. I also remove its case in startup_session_error and its row in MapsEveryKindToItsCodeAndStage. I rewrite the header comment to leave events out of the list, and I add a note that a failed events connection only warns, so no kind stands for it. The remaining kinds keep their mappings. The S::events stage may still be used elsewhere, so I check that before touching it. The updated test should still cover every remaining kind.